Running `ppl` or `fewcheck` on a model session can leave the generator thinking its KV cache still holds an earlier prompt, even though those commands overwrite cache positions. A later generation may then reuse stale cache contents and produce wrong output. Later commands must not trust a cache these commands have touched.

Both ppl_command and fewcheck_command take the session's Generator and call its ForwardEngine directly to run their own forwards. Those forwards write KV cache positions however they like. The Generator keeps a `cached_ids` record of which token ids it believes sit in the cache, probably so a later generation can skip recomputing a shared prefix. Nothing in these two commands updates that record, so afterwards `cached_ids` can describe tokens that are no longer in the cache, and a reused prefix would read overwritten entries.

The simplest correct fix is to clear `cached_ids` at the top of each command, before any forward runs. Keeping it exact would mean tracking what each forward wrote. These are diagnostic commands, so paying one full re-prefill on the next generation costs little. Clearing early also covers the case where the command errors partway through after some forwards have already run. Other commands that drive `eng` directly still need a look for the same problem. A test should run a generation, then ppl or fewcheck, then the same generation again, and expect identical output.